The segmentation engine can only scan a stream that starts a text, so a long text cannot be cut into pieces, scanned apart (say in parallel), and joined back. Scans should be able to begin mid-text, with a line-start state given by the caller. There should also be a way to tell where two scans of the same text are sure to agree, so their results can be stitched at that point.

Today Engine takes only a listener. It always begins in a_.text_condition, and it probably assumes the first byte starts a line. A piece taken from the middle of a text may follow a byte that does not end a line, so rules anchored at line start would fire wrongly. I will add a bool at_line_start to the constructor, default true so current callers are unchanged, and store it in at_line_start_. The caller decides it from the byte before the piece. Passing the previous byte itself would be more general, but only the line-start flag seems to matter here.

For joining, I need a point where the scan's future depends only on the text from there on. That holds when there is no active lookahead, walked_ is 0, pos_ equals len_, and condition_ is back to text_condition. Then the only state left is the line-start flag. Resting() returns -1 if any of those fails, else 0 or 1. Tests should scan a text whole and in pieces, find points where both report the same flag, and check that the output after the join is identical.